When a build stops because an allocation fails while a spar's hole, slot or web is being added to a rib's part list, that part is leaked. The list's growth fails and nobody frees the part. Every stopped build should free whatever it made and no longer holds, so leak checks on interrupted builds stay clean.

Today addPart takes a raw IdentifiableObject pointer, sets its type, id and colour, and pushes it onto the vector. The header says the rib's list owns the part from then on. That only holds once push_back succeeds. If the vector has to reallocate and that allocation throws, the pointer is in nobody's hands and the object leaks. The stopped-build test is gaining an LSan recoverable leak check under PLANFORMIX_SANITIZED, so this leak now matters.

I'll wrap the part in a std::unique_ptr at entry and release it only after push_back returns. A throw anywhere in between frees it. I considered a try/catch that deletes and rethrows, but a guard is shorter and does the same job. Changing the vector to hold unique_ptr would ripple through every caller. The header comment needs to say the part is freed when the list cannot grow, so callers don't delete it again. Related spots elsewhere, such as partWhereCrossed pieces and the outline inserts, probably need the same care. The test should stop the build at every allocation and confirm no leak is reported.